The dialog logic classes are named inconsistently with the rest of the application. Types such as CQrDoc, CMainFrame, COptionsDlg and CWishListTable carry a leading C, but OptionsLogic, WishListLogic, DutyListLogic and TalkPickerLogic do not. Anyone reading or calling them has to remember which convention applies. The logic classes should follow the same C-prefixed naming as their neighbours, and their behaviour should stay exactly as it is.

The options logic file defines OptionsLogic with a constructor that clamps topMargin and leftMargin to MaxMargin, clamps titleBandStyle to ColouredBand, and decides autoCapOffered from the document's language code. It also has BandText, NextBandStyle, the static ColourOf and StoredColour converters between a QColor and the packed int32, and ApplyTo. None of that logic needs to change. The only problem is the class name, which breaks the C prefix that the dialog, frame and document classes already use. I rename the class to COptionsLogic in its header, including the explicit constructor, and in every member definition here. I keep the bodies untouched so the rename cannot change behaviour.

The same rename runs across the other logic classes at the same time: CWishListLogic, CDutyListLogic, and CTalkPickerLogic, whose GridTalks constant the wish list refill loop uses. Every caller has to follow, including the tests that call ColourOf and StoredColour as statics. The CDutyListLogic constructor line gets longer, so I rewrap it. I still need to search the project for remaining bare uses of the old names, such as forward declarations, friend declarations and the dialogs that hold these objects. The rename is otherwise mechanical, so the existing tests are the check. Those tests cover the ColourOf round trip for 12632256 and for red, the blue-to-0xFF0000 packing, and the clamping of margins and band style on entry. They should pass unchanged once the names are updated.